Reading a setting from the store needs an out-parameter status, a manually opened and closed key, and an empty string as the failure value. That hides why a read failed and makes every caller repeat the same bookkeeping. Reads should return the text or a failure that says why, and the benchmarks should measure that form.

Today a read goes through QueryValue(store, name, status, key, default). It returns a string and reports through a Status reference. An unwritable default or a bad key comes back as empty text with a non-success status. Opening takes OpenKey into an out KeyHandle and needs a matching CloseKey. The benchmark file mirrors this. BM_QueryValue threads a dummy Status. BM_OpenQueryClose opens the settings key under Root::CurrentUser with kAllAccess, reads DateFormat with an empty default, and closes the key. Since callers elsewhere move to openKey returning Result<KeyHandle> and readText returning a Result<std::string>, these benchmarks have to follow or they won't compile.

I'll rename them BM_ReadText and BM_OpenAndRead so the names track what's measured. In the open-and-read loop, a failed open must still yield a value for DoNotOptimize, so I pass key.why() when the key didn't open. The loop no longer calls CloseKey. Whether a Result<KeyHandle> releases its key by itself still needs a look, because otherwise the loop leaks handles. The tests pin the behaviour rather than the benchmarks: a missing value's message, a permission message for an unwritable default, and that an existing value is not rewritten.